The analytics upload sends a batch of events and never reads what the service sends back. A broken or hostile endpoint could still answer with a huge or never-ending body. The upload should stop reading after a small, reasonable amount, so that a bad answer cannot stall or exhaust the CLI.

AnalyticsClient::upload builds a POST with the batch body and calls http_.send while ignoring the result. The events are dropped whatever the answer is, and nothing is retried. Until now the request's max_body was an optional that stayed unset, so the client appended every body byte it got. An endless chunked answer would then grow memory without bound. The HTTP layer now gives every request a default cap of 256 MiB. That is far more than this upload needs, since its answer is a few bytes that are never read.

I give this request a cap of 1 MiB through a file-local constant. I do not set success_body_only, because the cap already bounds any status. When the answer passes the cap the exchange fails with Stage::TooLarge, and upload discards that like any other failure. A test should point the client at a server response using endless_chunks and check that upload returns.